The JPEG loader handles ordinary colour pictures, but greyscale JPEGs and Adobe CMYK JPEGs are not properly supported. A greyscale file should come back as an 8-bit greyscale image in full-colour mode and as a palette image when quantised. A CMYK file should decode with the right colours, not inverted or garbled, in both modes. Since libjpeg cannot quantise four channels, a CMYK file should stay full colour even when quantised output is asked for. Users do open such files, so they should display correctly.

Today `Jpeg::load` takes a path and a `Jpeg::Colors` mode, Full or Quantized, and the existing tests cover the splash picture, the 236-colour quantisation path, bad data and a truncated file. That suggests the decoder is written around three-channel RGB output. A one-channel grey source or a four-channel Adobe CMYK source probably falls through that path badly. Grey may get expanded or mislabelled. CMYK is the worse case: Adobe writes its channels inverted, so a naive conversion gives wrong colours, and the quantiser cannot handle four components at all.

My plan is to branch on the source colour space. For grey in Full mode I return `QImage::Format_Grayscale8` directly. I don't force it through RGB, because that would waste memory and lose the natural format. In Quantized mode, grey still goes through the indexed path, so callers who expect a palette get `Format_Indexed8`. For CMYK I do the conversion to RGB myself, taking the Adobe inversion into account. I ignore the Quantized request and return full colour, because asking libjpeg to quantise four channels isn't possible. The alternative is converting to RGB and then quantising, but that is more work and does not match the decision to keep CMYK full colour.

The test needs two small fixtures, gray.jpg and cmyk.jpg, each 64×32. The grey one should be white at the top and black at the bottom. The cmyk one should be red on the left and blue on the right. The test checks the grey format and size, and the top and bottom brightness thresholds. It also checks that the indexed grey pixel stays within 20 levels of the full one. For CMYK, in both modes, the image must not be null and the left and right sample pixels must show the expected dominant channel. If a channel is inverted, the colour name should appear in the failure message.